The CPU test suite checks only that a compiled program's startup code and arithmetic come out right. Nothing pins down the core's cycle-level behaviour: interrupt response and RETI timing, vector priority, the one-instruction delay after SEI and RETI, waking from sleep, how illegal opcodes and out-of-range addresses are handled, clock and start-up delay chosen by the fuses, the timed CLKPR sequence, MCUSR reset flags, or self-programming under the SELFPRGEN fuse. Programs written for the real ATtiny85 depend on all of these, so each needs a test that fixes its exact cycle counts and values.

Today the only test builds an AvrProgram from a compiled source, runs it and reads back named variables such as "crc32". That suits checks on results, but not on timing. With a compiled program I cannot say which instruction sits at which address, or on which cycle an interrupt arrives, so an off-by-one in the response or in the SEI delay would go unnoticed. For the interrupt and sleep cases I want the core on its own, with a flash array I fill word by word, and the interrupt raised on a cycle I choose.

To do that I put a few instruction encoders in a local namespace: nop, sei, cli, ret, reti, sleep, and rjmp, ldi, out, in and inc. This is enough to write short programs by hand, and much cheaper than another assembler source for every case. The interrupt source is a Peripheral and an Event in one. It calls setInterrupt on its vector when it fires, and it records core.cycles() in interruptServiced. A level flag keeps the request raised after service, the way a level interrupt does. The rig places RJMP at address 0 to jump to 0x100, points each vector through an RJMP to a two-word handler that does inc r20 and then reti, and schedules events with timeOfCycle so I can work in cycles and not picoseconds. The RJMP offset is target minus address minus one, which is easy to get wrong, so I write out the subtraction in full. The tests depend on Core offering setVectorOwner, flashChanged, schedule, timeOfCycle, sleepMode and instructions. I still need to check that each one is public.

The numbers I want to fix are these. An interrupt raised at cycle 10 is served at 14, after the four-cycle response, and the vector's RJMP ends at 16. The return address on the stack is the NOP that was due next. RETI takes four cycles and sets I again. When several requests are pending, the lowest vector goes first, and one main instruction runs between handlers. With a level source held up, the first service follows one instruction after SEI, and each gap afterwards allows one main instruction of one or two cycles. A wake from Idle sleep adds four halted cycles and then the response. Power-down with interrupts off must stay asleep through a million cycles, with only five instructions counted.

Illegal opcodes are a data-driven test. MUL, MULS, FMUL, JMP, CALL, EIJMP, ELPM, SPM Z+, DES, XCH, 0x00FF and erased 0xFFFF are not instructions of this chip. Each must act as a one-cycle NOP that leaves SREG alone and adds one to illegalOpcodes, and the next instruction must still run. The wild-address test stores and loads at X = 0xFFFF, and a load there must read 0. It writes SPH = 0xFF, which must read back as 0x03. A PUSH at SP = 0 must land in r0, and a RET from any SP must keep PC inside flash.

The chip-level tests use an Attiny85. One checks the clock and the first-instruction time for each low-fuse row, including PLL and 128 kHz, and checks that an external clock stays in reset because the kit has none. Others cover the CLKPR sequence with the four-cycle window, the MCUSR flags PORF and EXTRF, RSTDISBL, and OSCCAL reading the calibration byte.

Self-programming needs a new compiled program, cpu_spm. It also relies on the chip's onFlashWrite hook to list the pages written, and to confirm that with SELFPRGEN unprogrammed nothing is written and the flash stays 0xFF. The same program reads back fuses, lock bits, the signature and the calibration byte.